When a step of the stack tracer fails, the internal-error text names only the step. It says nothing about where inside the step the failure happened. In the live process, a hardware or system exception raised inside a step is probably not caught by the C++ handler at all. We want failures inside a step, including system exceptions, turned into the internal-error text. That text should also give the failing location when it is known. The recursion-removal passes should also keep the progress display moving.

Today StackTracer::Run wraps each step in a C++ try/catch and builds InternalErrorText from the step name plus, when tracing an exception, the description of in_.Current. A C++ exception carries no address, so nothing tells us where the step broke. A structured or system exception in the live process, such as a bad read, probably escapes catch(...) entirely, depending on the compiler. I want the environment to own how a step runs. So I'm adding a virtual RunStep to TraceEnvironment that takes a plain function pointer and a context, and reports a failure address (0 when unknown). The default keeps the try/catch behaviour. The live process overrides it with a guarded runner that also catches system exceptions and fills the address. I chose a function pointer plus void* over std::function so the guard code stays simple. InternalErrorText gains a `failure` argument. It is printed after the step name only when it is non-empty, so the default path's text looks as before.

RemoveRecursiveAreas gets optional progress and position arguments with defaults, so existing callers and tests keep compiling. Run passes 25 and 1000 for the two passes. Tests should pin the recursion removal against a literal rule implementation on random and crafted stacks. They should also check that a zero failure address leaves the error text unchanged.